A number written right after a month's name is always taken as part of a date, so it is lost even when it is clearly a figure. In "za október 3 štúdiá" the month is read but the 3 studies are dropped. A number next to a month should still count as a figure when a field word claims it. A bare day such as "3. novembra" should still not be flagged as unclear.

Today `isPartOfSomethingElse` handles three cases: a telephone number, a date written with blanks, and a number beside a month's name. All three mean "no figure and nothing unclear". The month test looks at a month mark ending just before the token, one starting just after it, or one two tokens on when the token carries a dot. That is too strong. In "október 3 štúdiá" the month ends right before 3, so the number is thrown away before the field word after it can bind it. Being next to a month only tells me something when nothing else claims the number.

So I keep telephone numbers and dotted dates in `isPartOfSomethingElse`, and move the month test into its own `isDay` predicate. I use it only at the point where a number has no field: today such a number goes to `unbound_` unless it is a plausible four-digit year. I add the day as a second exception beside the year, and give the year test a name so the condition reads plainly. A number bound to a field next to a month now becomes a figure. A lone day is still skipped quietly.

Tests should pin "za október 3 štúdiá" giving the month, the intake and 3 studies, and "Poslal som ju 3. novembra" giving only the month with nothing unclear. The existing telephone, date-and-time and Bible-verse rows should still come out empty.